On the demo button, the mouse-enter, mouse-leave and caption-change events should fire only after the button has caught up with the change. Today, a handler that reads the button's state or picture can see it before it has been redrawn. Handlers need to be able to trust what they read.

Today TLdDemoButton's MouseEnter, MouseLeave and TextChanged call into TLdCustomImageControl first and only then call Changed(). The base's TextChanged ends in NotifyTextChange, which fires OnTextChanged. Per the base header, the mouse overrides are where OnMouseEnter and OnMouseLeave come from. So a handler runs before the repaint. hasMouse_ is already set in time, but anything drawn is stale. I'll move the base call to the end of each override, after hasMouse_ and Changed(). That puts the notification last, the same order TLdPowerButton now uses for FontChanged and TextChanged. I could override NotifyTextChange or fire from inside Changed(), but Changed() is suppressed while loading or inside an update, and events shouldn't depend on that. Reordering keeps every event firing exactly once.

The test should drive real mouse moves onto the drawn button and off it. A move that stays outside should log nothing, and entering should log "enter " once, with HasMouse() true inside the handler. Changing the caption should report "text " once. Both buttons need this coverage.